Message::headers() and toString() are const, yet they write the edc-type and edc-word entries into the message's own header map, and those entries stay afterwards. Merely writing a message changes what header() returns, and can change whether two messages compare equal. That surprises callers and forces tests to copy a message before writing it. Writing should leave the message untouched, and the CRC lines should appear only in the output. Message also manages its private data by hand and cannot be moved cheaply; it should support moves.

Right now headers() writes HDR_EDC_TYPE and the body CRC into d->headers and then builds the block by iterating that same map. The method is const only because d is a raw MessagePrivate pointer, so constness never reaches the pointee. The side effect is real. After toString() the entries stay, hasHeader and header("edc-word") see them, and operator== compares header entries, so a written message can differ from an unwritten copy. I'll have headers() fill a local copy of the map, add the two edc entries to the copy, and write from that. The stored headers never change. The block's text stays the same, because both versions iterate a sorted map holding the same entries.

I'll also switch d to std::unique_ptr<MessagePrivate>. That removes the manual new and delete in the constructors, the copy assignment and the destructor. It also lets me default a noexcept move constructor and move assignment. The move members and the destructor have to be defaulted in the source file, where MessagePrivate is complete, and not in the header. A moved-from Message has a null d, so the header comment should say it may only be assigned or destroyed. Copy assignment becomes a single make_unique, and the self-check stays in.

Callers that relied on the side effect need another look. The compression test read header("edc-word") after toString(), so it should search headers() output for the edc-word line instead. The fuzz read-back no longer needs a copy, and it should compare wire text rather than use operator==. The header comment has to change too. Tests should check that the edc lines appear in the output and that header() and operator== are unchanged after writing.